The render tool can damage the user's own files. If OUTPUT is forgotten, a lone INPUT path is taken as the demo's output and gets overwritten. The same happens when OUTPUT, --svg, --json or a preset file names the input or each other, including through a link or another spelling of the path. A run stopped with Ctrl-C or SIGTERM leaves partial files behind. The demo should run only when asked for with --demo. Every clash should be refused before anything is written. An interrupted run should leave nothing. 16-bit output should be dithered, the report should give loudness, and --version should work.

Today the CLI tests start the demo with just an output path: "--bits 16 --svg demo.svg demo.flac", and the preset test renders with only "out.wav". A single positional argument therefore means "render the demo to here". That is the trap. Someone who types the input and forgets OUTPUT gets their input overwritten by the demo. I am making the demo explicit with --demo. A lone path then fails with exit 2 and "no OUTPUT given", and --demo together with an input is refused with "give only OUTPUT". The demo and preset tests have to pass --demo from now on.

The wider problem is that nothing checks whether two of the paths the tool touches are the same file. Comparing strings would miss "dir/./in.wav", "sub/../in.wav", a symlink and a hard link. The check needs file identity for paths that already exist, and a normalised path for outputs that do not exist yet, such as "new.wav" against "sub/../new.wav". Each pair gets its own message ("INPUT and OUTPUT", "OUTPUT and --svg", "--preset and OUTPUT", "the demo input and --svg", and so on). That way the single-line error says which options clash. Every failure case now also asserts that in.wav keeps its exact bytes, not just that the set of files is unchanged.

Steps that fail after rendering, such as writing the SVG or JSON to /dev/full, must still leave no output and exit 5. That means every artefact goes to a temporary file and is moved into place only at the end. For interruption the test forks the real executable with --block 1 on a 60-second file. It polls until a file starting with ".out.wav.tmp-" is larger than 100000 bytes, then sends SIGINT or SIGTERM. It expects a normal exit with 130 or 143 and only long.wav left. That fixes both the temporary naming and the rule that the signal handler cleans up and exits with 128 plus the signal, instead of dying from the signal.

To build such inputs the fixture's writeInput is too rigid: 48000 Hz, float, and a fixed two-channel pattern. I am adding writeSignal(name, channels, rate, frames, value, subtype). It writes doubles from a per-frame, per-channel function, and writeInput becomes a thin wrapper with the same signal. runRender gains a flag to drop stderr. That is probably for tests that parse --json written to stdout, which is why nlohmann/json is included.

The report and SVG change too. The demo output should now mention input and output loudness, "at/over 0 dBFS:", "format clipping:", "16-bit with TPDF dither" and a real-time-end-to-end speed. The SVG should carry the settings in its title, time ticks up to "8 s", dB ticks such as "-6", and labels with paint-order="stroke" so they stay readable over the waveform. Dither needs option checks of its own. "--dither tpdf --bits float" and an unknown kind like "rectangular" both exit 2, and --help has to mention that 16-bit output is dithered.

One more property is worth pinning down. Rendering demo-input.wav to again.flac must give byte-identical output to the demo itself. That only holds if the dither is deterministic and the demo path runs through the same pipeline as a file input, so the test guards against the two paths drifting apart. Finally, --version must exit 0 and print a line starting with "orvalt-render 1.".